The antenna switch panel is silent for blind operators. A screen reader cannot tell which keys and lamps there are, what they are captioned, or whether they are on, selected or busy. It also cannot tell when the link to the Merax drops or comes back. The panel should be usable by ear as well as by eye.

Today the panel conveys everything through style sheets. updateUI paints the lit looks from deviceState, and clearUI paints the cleared ones. checkCOMTimeout recolours the POWER key when reports go stale. fitStatusMessage shortens status text to fit the bar, and it does nothing before the bar is visible. None of this reaches assistive technology. The button captions are also wrapped for display, so the raw caption text is not kept anywhere a speaker could use it. I want MainWindow to own an accessibility helper, held as a unique_ptr and forward-declared in the header. It gets a speakPanel(bool stateKnown) hook that I call from updateUI (true), from clearUI (false), and after applySettings changes captions. When it is called while the helper is still null during construction, it simply returns.

Link loss is the delicate part. Every watchdog tick would be spam. So I keep linkLostSpoken and announce only when the freshness flips while connected. openCom resets the flag for each new session. Status messages should be announced whole before the visual shortening, and even when the bar is hidden. Tests should pin the spoken names in the shared speech code (selected, split transmit/receive, busy, unknown state), and check that the lost/answers-again announcements do not repeat.